Three backends each decide on their own how to answer a message box when nobody is there to click: the headless platform, the scripted platform, and the mutant-handling one. The copies match today but can drift apart. The cautious fallback answers should be defined once, so every non-interactive backend picks the same safe choice.

HeadlessPlatform::ShowMessage prints the caption and text to stderr and then switches on request.buttons. Ok gets Ok, YesNo gets No, YesNoCancel gets Cancel, and anything else falls through to Cancel. The scripted backend and the mutant-prompt code each have a file-local CautiousAnswer in an anonymous namespace with exactly the same body. So the decision exists three times and nothing ties the copies together. I will lift that function into a shared platform/CautiousAnswer.h. Each of the three files then includes it and calls CautiousAnswer(request.buttons), or CautiousAnswer(buttons) in the others, and their local copies go away. Keeping three copies with a "keep in sync" comment is the obvious alternative, but that is exactly what drifts.

Behaviour must stay identical, including the trailing Cancel for a MessageButtons value outside the enum. The stderr print in ShowMessage stays where it is. I still need to check that the header declares the function so that three translation units can use it without ODR or link clashes, probably by making it inline or by putting it in a .cpp added to the build. A test should pin each MessageButtons case to its answer and check that the headless and scripted fallbacks agree.